The send queue is now bounded by seconds of buffered media and drops a whole group when a sender runs too far ahead of the connection. The stream's header messages (metadata, video sequence header and audio sequence header) go through the same queue, so they can be thrown away with the media around them. The player then cannot decode what follows. Header messages should always survive trimming.

QueueHeaderMessages builds three kinds of messages into one local buffer and hands each to the sorter with an ordinary Push, using LastVideoMs or LastAudioMs as the timestamp. The three are the metadata, the video sequence header, and the audio sequence header. The audio one is only sent when HasAudio is set and the audio config differs from the stored context.Header. Because these go through plain Push, they probably count as normal samples for the queue's time bound. Group dropping could then remove them, and a player that misses the sequence header cannot start decoding the next keyframe group. The sorter already tags samples with kSampleMetadata, kSampleVideoHeader and kSampleAudioHeader. I could have Push look at that kind and exempt these samples. I'd rather have the caller say so explicitly with a separate PushKept entry point, so ordinary pushes keep one clear meaning. I also need to check how PushKept orders kept samples against the media around them.

Nothing else in this function changes. The failure codes VELMARO_METADATA_FAILED and VELMARO_HEADER_FAILED and the audio-changed check stay as they are. A test should queue the headers, then push enough media, well ahead of the connection, to force a group drop, and check that the headers still reach the wire first. The interleaved twelve-second stream test should be paced to a multiple of real time so it doesn't trip the new bound by accident.